When a helper thread for a tile folder cannot start, the conversion reports only that the folder has no tile-folder JSON. The tiles inside that folder then go missing from the output without a word, because nothing links to them and they are not kept. Each of those tiles should be named among the failures, and none of them should get a .b3dm, so that no source tile is lost silently.

Today the test `AHelperThreadThatCannotStartIsReported` makes the helper for folders 1 and 9 fail to start. It expects exactly two failures, one per folder, each reading "no tile-folder JSON for <root>: its thread could not start". The tiles in those folders are never converted and nothing links to them, yet they appear nowhere in the result. That gap is the one the link checker's silently-missing check is meant to catch: every source tile must either be reached in the output or be named in the failures.

I will widen the test instead of only counting differently. The expected failure count becomes 2 plus 2 times 3, that is, each folder plus each of its three tiles. For every file in `set.files` under one of those folders, the test checks two things. First, no .b3dm exists in the output at its path relative to the source folder. Second, the failure list holds exactly one message equal to `UnreachedTileLeftOut(file)`. That helper probably lives with the message builders in `common/TileOfSet.h`, so I include that header, and its text has to match what the converter emits. Using the helper rather than a literal string keeps the test and the converter in step. The converter side probably needs a look where folder reach is tracked, so that tiles of a folder that never ran are reported once each and are not also reported some other way.